The test sources spell every string literal as QStringLiteral("..."). In the translations test this makes lines long and hard to scan, most of all the argument list handed to lupdate, which wraps over three lines. The other test files do the same thing. I would like the tests to use one shorter, modern Qt literal style that yields the same QString values. Nothing the tests check should change: messages, placeholders, file paths, process arguments and comparisons must all stay as they are. Only the spelling of the literals should differ, so the tests read more easily.

In the translations test, every QString built from a constant is written with QStringLiteral. That includes the "type" attribute name in readTs, the placeholder pattern in placeholders(), the ": " separator in everyTextIsTranslated, the scratch file name and the long lupdate argument list in theTranslationFileIsCurrent, the failure message there, and the resource path, object name and expected texts in aFileSavedInGermanIsTheEnglishOne. Nothing is broken. The wrapper is simply wide: the lupdate argument list runs over three lines when it is really a short list of words. The other test files I am touching (the saving, faults and preferences tests) follow the same pattern, so this is a style pass across the suite and not a fix to one file.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, from a UTF-16 literal, and it is much shorter. I bring the namespace in with a using-directive near the top of each file, after the includes, and switch each QStringLiteral("x") to u"x"_s. In the saving test the multi-line Template depends on adjacent-literal concatenation. The u prefix on the first piece should carry over to the joined literal, and the _s suffix goes on the last piece, so the text stays the same.

Some QStringLiteral uses must stay. QStringLiteral(TANDRIL_SOURCE_DIR) and QStringLiteral(TANDRIL_LUPDATE) wrap macros, probably defined by the build as plain narrow string literals. I cannot put a u prefix on a macro expansion, and only QStringLiteral turns it into a UTF-16 literal. Those two calls stay as they are. I also leave alone the plain char-array arguments, such as the byte content handed to writeConfig and the QVERIFY2 messages built from QByteArray. Comparisons against u"..." QStringView literals, like u"unfinished" and u"source", already use the short form and stay too.

I have to watch escapes. The placeholder regex "%(\\d|n)" must keep its doubled backslash, so the engine still sees \d. The "\nsbtype=none\n" check must keep its newlines, and the "\x1f" separator is a char16_t, not part of any string I change. The .arg() call on the "not in tandril_de.ts" message now chains onto u"..."_s. That works because _s gives a real QString. A bare u"" literal would not, since it is only a char16_t array. The same reasoning covers concatenations like message.context + u": "_s + message.source and u"size="_s + size in the faults test: each needs a QString on at least one side, and _s gives one.

I do not use QLatin1StringView or u"..."_L1 here. Several call sites need an owning QString: the QStringList for QProcess::start and the QRegularExpression pattern. QCOMPARE between a QString and a Latin-1 view would go through QTest's mixed-type overload rather than the QString one. The _s literal keeps every type exactly as before, so nothing downstream needs a look beyond compiling.

No new test is needed, because behaviour must not change. The existing suite is the check. everyTextIsTranslated must still walk more than 100 messages with matching placeholders. theTranslationFileIsCurrent must still run lupdate over app, library, launch, exchange, settings and platform with -locations none and -silent. The German save must still equal the English one, with "Keine" as the first sound-card entry. If these tests compile and pass unchanged, the literals are equivalent.